The Spots VQX window always carries the same fixed title, so an operator who has it minimised or behind the log cannot tell whether any spot is still worth working. The title should say how many listed spots still need contacting, or "aucune à contacter" when none do. It should stay current as spots arrive, leave the list or change state, for example when a spot becomes "Déjà contactée" after logging. The window should also open wide enough for all its columns, and the cluster address field should not be squeezed too narrow.

Right now the constructor sets a fixed "Spots VQX" title and forces the size with resize(1100, 640). Nothing reflects the spot list in the title. A spot that moves from "Nouvelle" to "Déjà contactée" once its QSO is logged changes only its row's colour and state cell, which the operator sees only with the window in front.

I'll add a showNeeded slot. It walks the feed's SpotsModel, counts the rows whose state passes the isNeeded predicate, and sets the title to "Spots VQX (N à contacter)", or "Spots VQX (aucune à contacter)" when the count is zero. I recompute on every call instead of keeping a running counter. A counter would need to know each row's old state on dataChanged, and the spot list is small enough for a full pass to cost nothing. I hook it to rowsInserted, rowsRemoved and dataChanged on the model, because a logged contact probably reaches the index as a data change, not a row change. I also call it once in the constructor after showState, so a window opened over an existing feed shows the right count at once. A modelReset signal isn't covered; I should check whether SpotsModel ever resets, and connect it too if it does. The fixed setWindowTitle call goes away, since showNeeded now owns the title.

For the size, I'd rather declare a sizeHint of 1120 by 640 in the header than force a resize. That lets whatever hosts the window choose its size from the hint, and leaves room for the nine columns. I'll give Cluster_Adresse a minimum width of 180 so a node's host name stays readable beside the narrow port field.

The test should pin the exact title strings. In fromTheNodeToTheLogAndBack, right after the first spot shows up as "Nouvelle", the title should read "Spots VQX (1 à contacter)". Once the log entry turns that spot to "Déjà contactée", it should read "Spots VQX (aucune à contacter)". That proves the count follows state changes and not only row insertions.